When the text printer is given a file that isn't text at all, such as a compiled program, the job should still print something useful. The printable ASCII should appear as-is, high bytes should be read as Latin-1 (so 0xE9 shows as é), and bytes with no glyph should show a visible replacement mark. The command must exit cleanly with nothing on stderr, and there should be a test that guarantees this.

The suite already covers empty files, default-printer output, failures and unreadable files, but nothing covers arbitrary binary input. Such input has control bytes, NULs and invalid UTF-8 sequences. How the printer decodes and renders those bytes still needs a look in the printer code. The behaviour I want is Latin-1 decoding, so every byte maps to a character and the decode never fails. Characters that have no glyph should then be shown as U+FFFD, not dropped silently. An error or an empty job would also be wrong. Latin-1 is better than forcing UTF-8 with replacement, because it keeps the readable high bytes as the characters a user would expect.

The test builds eight rounds of every byte value 0–255 and writes it to a file. It runs the printer with /p and the path. It requires empty stderr and exit status 0, then waits up to 30 seconds for exactly one job on the Alpha printer. It checks three things. The uppercase alphabet is present, since bytes 65–90 are contiguous. At least one replacement character appears, for the control bytes. U+00E9 is present, which proves the Latin-1 reading. These checks are deliberately loose about line breaks and exact layout, because tabs, form feeds and carriage returns in the data may be handled as layout characters.